The form tests' script language cannot exercise maximizing the window, whether a program requests it or the user double-clicks the title bar, and has no way to check the window's size or state. Scripts should drive both kinds of maximize and verify the resulting size, and whether the window is maximized or resizable, so regressions in maximize handling get caught.

FormTest::step reads one script line and splits it into verb, rest, name and text. The comment above it lists the supported actions, from key presses through "away", and checks like "= VIEWS", "colour", "focus", "face" and "timer awake|asleep". Nothing touches window geometry, so maximize behaviour goes untested. I'm adding an action, "maximize", that asks the way a program does, and "maximize window" that asks the way the title bar does, because the two paths probably reach the window through different routes and may behave differently. I'm also adding a check, "size WxH", with an optional "maximized" or "resizable" word so one line can assert both dimensions and state.

The doc comment must list both, and step needs branches for the two verbs. The "maximize" branch can take the optional word from name. The "size" branch can take the W×H part from name and the optional word from text, since the split already separates them. I still need to look at how the window exposes maximize and resizability. A test should pin down the size after each maximize path, and check that a window that can't be resized stays the same size.